The audio thread can stall behind a property setter. Every block reads the source, room, occluder and listener records. It also writes the occlusion results back into each source and logs every object's record. Each of these steps takes the same mutex that the host's setters hold. If a setter thread is preempted while it holds that lock, the audio callback waits and the block can miss its deadline. The audio side should never wait for a setter. A record must still never be seen half-written, and no written value may be lost. A busy object should simply be picked up on a later block.

Today PropertyBase keeps one mutex and one owned record. snapshot(), read(), printTo() and the protected update() all take a lock_guard, so each of them blocks until the mutex is free. The audio side reaches the records through toMeta in each of the four property classes, through read() and through the source's readOcclusionInput and writeOcclusionResult (which goes through update()). The block's log line calls printTo. So every per-block access waits on a lock that a host thread may hold for an unbounded time if it gets descheduled. That is the cause of the stall: the critical sections are short, but the scheduler can make one long.

The code offers other routes. One is a lock-free double buffer or seqlock per record. I would rather not. The records hold non-trivial members, the listener's text among them, and the source's cover tables are raw pointers copied out into vectors, so a seqlock copy could read torn data. What I want instead is for the audio side to try the lock and skip this block when it cannot get it. The host-side calls stay as they are and still wait. For the audio side I add tryRead, tryPrintTo and a protected tryUpdate. Each uses unique_lock with try_to_lock, returns false at once when a setter holds the mutex, and otherwise runs exactly what its blocking twin runs. I leave getProp()/lock() as host-side tools and say so in their comments, and the header comment states the contract.

The semantics of a skip need care. toMeta has to return before it touches the meta, so the meta keeps the previous block's values; nothing is partially overwritten. readOcclusionInput must now return bool so that the caller keeps its last copy of the input rather than using a half-filled record. writeOcclusionResult also returns bool. When it fails, that result is dropped, and the next block recomputes from its own copy. That is acceptable because these fields belong to the engine and are regenerated every block. Nothing a setter writes is lost. Its write lands under the lock and is read by the first block that finds the lock free, so the last value written always arrives, only possibly one or more blocks late. The callers of readOcclusionInput and writeOcclusionResult probably need adjusting to honour the new return values, and I still need to check them.

Besides the four toMeta bodies switching to try_to_lock, the logging helper has to stop calling printTo. I give it a small streamable wrapper that calls tryPrintTo and writes "(record being written)" when the lock is busy. It still writes into the log line's own buffer, so the no-allocation property of the callback stays intact.

A test should hold each object's lock from another thread through a helper that reports whether it was released without the block having waited. It should run one block and check two things: the block finished while the lock was held, and that object's log line reads "translating <object> 0\n(record being written)". Then it should run a second block with the lock free and confirm that the line carries the record text again. Running this for source, room, occluder and listener covers all four toMeta paths and the source's occlusion path in the same block.